Editors paint their locked and program-generated inputs in colours that are hard-coded separately in each window. The client editor fills its generated code in a literal purple, and the contract editor and scope combos use their own aqua palettes. These looks should come from one shared place so every editor shows the same state the same way, and tests should check against that shared look rather than raw RGB values.

Right now TfrmCltEdit keeps a file-local kGeneratedCode of (163, 149, 242). It saves codePalette_ at construction and swaps the Base colour in setCodeLocked. The contract editor has its own copy of that colour plus a paintBase helper that also adjusts Button and the disabled text roles. TdmData::FillScopeCombos builds an aqua palette by hand. So the same meaning is expressed three ways and can drift. I'm moving all of it behind one InputLook::set(widget, state) with Normal, Generated and Locked states. It has to keep the disabled-text readability that paintBase had, and Normal has to restore the default look rather than a stale copied palette.

This test for the client register's continuous entry then stops comparing Base against the literal RGB and compares it against InputLook::accent(). It still checks that the generated code "0001" is read-only. The contract test does the same with locked(), and it also checks that the locked hue still matches aqua.